The service-manager lifecycle tests give the simulated SCM host file-system paths today. Services are installed with the built test binary's host path, record files sit under the machine root on the host, and "/bin/true" stands in as an ordinary program. A real Windows SCM only ever sees Windows paths. These tests should install, start and check services using Windows paths inside the simulated machine. A host path used as a service image should fail the way a bad Windows path fails. This matters because the tests should exercise the same path handling that real products and the demo depend on.

Right now the lifecycle tests work with host paths. CreateTestService quotes Wide(SCM_TEST_SERVICE), the built binary's location on the host. The record file the service writes is machine_.root() / "seen.txt", and the test reads it back with a local ReadFile helper that opens the host path directly. The never-connects cases use the host path of the test binary, "/bin/true" as a non-service program, and a missing file under machine_.root(). QuotedProgramPathWithBlanks creates its folder with create_directories under machine_.root() / "C" and checks the record with std::filesystem::exists. None of this is how a Windows program sees the SCM. The image path and arguments are Windows paths, and the service resolves them on the simulated drive.

The shared fixture is moving to a ServiceProgram() helper. It installs a symlink at C:\Program Files\Scm Test\scm_test_service.exe, pointing at the built binary, the same way the demo installs the product's programs. CreateTestService will then register that Windows path. So this file has to follow. The record path becomes L"C:\\seen.txt" and is passed in the arguments as that Windows path. Reading it back goes through winsim::testing::ReadMachineFile rather than a hand-rolled ifstream, so the local ReadFile goes away. The quoted-path test builds its folder with MakeMachineFolder and copies the binary to HostPathOf(...). It registers the path in lower case, "c:\program files\test svc\test service", which also checks that drive paths ignore case. Its record file name gets a blank as well, "C:\quoted record.txt", and it polls MachineFileExists.

I could keep feeding host paths and only translate them in the test. That would leave the SCM's own path resolution untested, and real installs never produce such paths. Using Windows paths throughout makes the tests exercise the translation in the simulated SCM.

The image is a symlink, so it is worth checking which path the running process reports as its own image. The service should see the Windows path it was installed under, not the symlink target on the host. I'll assert that the record contains "image=C:\Program Files\Scm Test\scm_test_service.exe" followed by a newline. The newline anchors the end, so a longer or resolved path can't match by prefix.

For the failure cases, "exits before connecting" now uses ServiceProgram(). "Not a service program" needs a Windows spelling of a host program. I'll use "Z:\bin\true", assuming Z: maps the host root the way a Wine-style setup would; that mapping still needs a look in the simulator. A missing file in an existing folder, "C:\missing.exe", stays ERROR_FILE_NOT_FOUND. A missing folder, "C:\Nowhere\missing.exe", should give ERROR_PATH_NOT_FOUND, the same split Windows makes. A bare "/bin/true" is no Windows path at all, and it should also fail with ERROR_PATH_NOT_FOUND rather than quietly running the host binary. That last case pins down that host paths no longer leak through.

The SCM's start path has to support all of this. It needs to map the drive path to the host, report the Windows image name, and return the path-not-found error. The test service's record output also needs an image= line. Those are probably in other files and still need checking. The known-folder and WFP tests are moving to Windows paths too, through the same machine_files helpers.